Two kinds of picture still get past the viewer's limits. A progressive JPEG whose decode would cost far more than its pixel count suggests is decoded anyway, and the screen picture takes a long time. An animated GIF or WebP whose frames the web view would have to hold is sent for animation however large the animation is. I want such JPEGs refused with a clear error, the same way other over-limit files are. For an animation over the web view's budget, the page should be told to show only the first frame rather than animate the file's own bytes.

Right now `open_image` checks a few things before anything is decoded: it refuses an SVG that declares entities, and it detects the format from the head bytes to choose an ImageMagick coder. `measure` applies `frame_size_refusal` to one frame's width and page height. Then `shrink_to_box` builds a `ScreenPicture` from the shrunk picture, its natural size and its frame count. Nothing here looks at how costly a JPEG is to decode beyond its size. Nothing weighs an animation as a whole, even though the web view decodes and holds every frame when it animates a GIF or WebP.

For JPEGs I'll use the shared budget in files/jpeg_budget.h. The same check goes into `decode_descriptor` and the launcher's `decode_jpeg`, so all three paths refuse the same files. In `open_image`, once the format is known to be JPEG, I'll run `jpeg_decode_refusal(jpeg_layout(fd.get()))` and throw a `CodecError` with its text before libvips touches the descriptor. The check has to happen while I still hold the raw fd, before it turns into a `/proc/self/fd` name. I still need to look at whether `jpeg_layout` moves the file offset. If it does, the later load through that name could start in the wrong place.

For animations, a refusal is the wrong answer. The first frame is perfectly showable, and only the animating is too costly. So I'll mark the picture instead: `Measured` gets a flag, `ScreenPicture` carries `still`, and the server sends it as `X-Still`. Only formats the web view animates should ever be marked. `OpenImage` therefore records whether the format is GIF or WebP, and `measure` sets the flag only when that holds, the frame count is above 1, and `animation_within_budget` rejects the width, height and frame count. A single-frame GIF is never still.

There is a subtlety with GIF sizes. The web view composes every frame over the logical screen declared in the header. The decoder here, though, reports the frames' own size when that screen size looks broken to it. A small frame could then hide a huge screen. So I'll read the screen size straight from the head: bytes 6–9, as two little-endian 16-bit values. For the budget I'll take the larger of each pair, frame or screen. If the head is shorter than 10 bytes, the screen comes back as zero and the max falls back to the frame size. WebP keeps an empty screen, so only its frame size counts.

`screen_picture` gets `still` as a defaulted parameter. Its other callers keep compiling and report `still = false`, which is right for pictures that are not from an animated file. I should still check those callers, in case any of them sees an animation. The documentation for `shrink_to_box` should list the progressive-JPEG refusal. The page side probably needs to read `X-Still` and show the served first frame instead of loading the file itself, but that needs a look.

Tests should pin down several cases. A progressive JPEG over the budget makes `shrink_to_box` throw `CodecError`, while an ordinary JPEG still comes through. A multi-frame GIF over the budget returns `still` true with its full frame count. The same GIF within the budget, a single-frame GIF, and an over-budget multi-page non-animating format all return false. A GIF whose header screen is far larger than its frames is judged by the screen size. Finally, a truncated head does not break the screen read.